The birthday number celebration costs more per frame than it should. The floating ribbons put every quad of one shade into a single fill, and the rasteriser spends far more on one outline that spans the canvas than on small separate shapes. The dark shade behind the number redraws its radial gradient over most of the canvas on every frame, even though only its fade changes. Both parts should draw faster and look the same: no seams between touching ribbon quads, no pieces drawn twice, and the same fade on the shade.

Today `floatingBirthdayRibbons` keeps five thread-local paths, one per shade. It adds each quad to the path for its shade and then makes one `context.fill` per non-empty path. The confetti bank's comment already says what that costs: one path across a large area costs the rasteriser several times what the same pieces cost in small strips. The ribbons span the canvas, so their five fills are the expensive kind. The gold shower draws right before them in `numberCelebration` and has the same five-bucket pattern. I am moving the bank, the shower and these ribbons onto one shared helper, `PieceGroups`, so they all behave the same way.

With `PieceGroups`, every quad becomes its own piece. I call `add(shade)` and add the polygon to the returned path, then `close(device)` with the surface transform so the grouping can reason in device space. At the end I call `fill(context, s, colour)` once per shade, in order. A run of same-shaded quads that touch has to stay in one path, because touching quads filled apart would leave antialiased seams where they meet. Pieces of one colour also must not overlap across separate fills, or they would be painted twice. Because the fills still go shade by shade, the drawing order between colours stays as it is.

The shade halo gets the opposite treatment. Its geometry, the `scaleBy` and the 0.6·h radius, stays fixed while `fade` animates. I can render the halo once as a still at full 0.78 alpha, keyed by its radius, with bounds of plus and minus the radius. Then I apply `fade` through `multiplyOpacity` on the `shade` surface. Compositing at opacity `fade` should match drawing with alpha 0.78·fade, because the opacity scales every pixel's alpha evenly. The key has to carry the radius, since h varies with canvas size, and the bounds have to hold the whole gradient. I still need to check that the still is rasterised at the device scale under the current transform and not at a lower resolution.

The tests should pin down that grouped fills match one fill per colour through the same rasteriser. For the ribbons that means drawing `floatingBirthdayRibbons` with `PieceGroups::setApart` off and on. Antialiased edges may differ, but a grouping fault shows up as large level differences, so a small tolerance on the difference catches it. The same comparison covers the bank cases and the gold shower at both size scales. The bank test's old count of at most one fill per colour and highlight per layer no longer fits. It should instead check that no filled shape is larger than 256 in either dimension.